French reports today print numbers with English separators, as "1,000.50", when French users expect "1 000,50", the spacing the application's windows already use. Masks should still be written the English way in every language. The printed separators should follow the report's language, page counts included. CSV export must keep the plain decimal point whatever the language, because spreadsheets and other programs read it as data.

The mask formatter hardcodes its separators. In `digits`, grouping always inserts ',' and the fraction is always joined with '.'. The `language` field in `MaskOptions` only switches month and day names. So a report set to French still prints English numbers. I'll thread a separator pair through `formatScaled`, `digits` and the static `formatMoney`, `formatInteger` and `formatDouble`, defaulting to English so existing callers are unchanged. The instance `format` will pick the pair from its language. I prefer this to rewriting the output string afterward, because a mask's quoted prefix or suffix can contain commas or points that must stay as written. The unmasked double path uses to_chars, so there I only swap the '.' for the language's decimal separator. The French thousands separator is a plain space, matching the windows.

The layout uses one formatter for print and CSV cells, so CSV would inherit French commas. It needs a second, English-language formatter for CSV numbers. Page-count slots call `formatInteger` statically and must pass the report's separators. The test should pin "-$15,000.50" against "-$15 000,50" and "2,50" for a French double. It should also check that a French grand total equals the English one with its separators swapped, and that the CSV text is identical in both languages.